Three things go wrong with the engine's configuration and the built-in alias. When an alias in the configuration file names a directory that is missing, the engine quietly creates it at the first connection, so a mistyped path becomes a new empty folder. The configuration path may name something other than a regular file: a FIFO holds the start indefinitely, and a device such as /dev/zero is read without end. A NUL byte in a line cuts the path short without any complaint. Also, when the user deletes the built-in STANDARD1 folder while the program runs, it should come back with its sample table seeded.

Today `Engine::openDatabase` calls `fs::create_directories(a->path)` for every STANDARD alias. It returns `directoryUnreachable` only when the path still is not a directory afterwards. For the built-in alias this is right, because its folder under the data home is ours to make and seed. For a configured alias it is wrong: a typo in PATH gives a fresh empty directory and a connection that seems to work, and the user never learns the configuration is mistaken. I want the creation to happen only when `a->builtIn` is set. Every alias then goes through one directory check that fails with `directoryUnreachable`, with the path as the entry's context. While I am there I will store the canonical path, because table files are opened without following links.

For reading the file, an existing test already expects a directory to give `configMalformed`. A FIFO is a different case: opening it blocks until a writer appears, so `init` would hang. `/dev/zero` opens fine but never ends. The rule I want is that only a regular file is read. Anything else fails as `configMalformed`, and the context says it "cannot be read". I need to make sure the FIFO is never opened for reading before the check, because opening it is exactly where the block happens. So the stat comes first. I should probably also guard against the race where the path changes between the stat and the open; that still needs a look in the reader.

A NUL inside a line is the other hole. PATH values go through C APIs that stop at the first NUL, so "PATH=/tmp/x\0/y" would quietly mean a different directory. The reader should refuse a line that holds a NUL and report it the way other malformed lines are reported, with a context starting "Line N". The SQL side is getting a matching refusal of NUL in statement text, but that is a separate path.

The built-in folder being deleted while the program runs is mostly handled elsewhere. The engine marks the database with `setBuiltIn(true)` after opening, and `LocalDatabase::allocStatement` is where it notices the folder is gone, recreates it and seeds it again. From this side I only need the flag set and the header comment updated to say so.

For tests in this file, I will change the alias test first. The initial `openDatabase("class")` must return `directoryUnreachable` with `tmp.path + "/rel/dir"` as the first context, and `/rel` must not exist afterwards. Once I create the directory by hand, the connection succeeds and the directory is not seeded. Next, a loop over a directory, a `mkfifo` FIFO and `/dev/zero` reached through `tmp.path + "/../../../dev/zero"` checks `configMalformed` and the "cannot be read" text. It uses SCOPED_TRACE so a failure names the case. A file with a NUL in its third line has to be written with an explicit length, since the literal would otherwise end at the NUL; it must yield a context starting with "Line 3".

Last, a new test sets XDG_CONFIG_HOME and XDG_DATA_HOME into the temp directory with no config file. It connects to STANDARD1 and counts `grabli.db` records, which should be at least 30. It then removes the whole share tree, counts again expecting the same number, and checks that `grabli.db` exists once more. The count goes through a fresh statement, so it exercises the `allocStatement` path. When the count fails, the lambda returns the error context, so a failure shows why.